When the launcher refuses to run because another user controls something on the way to the install folder, it names only one folder. The user fixes that folder, restarts, and gets refused over the next one. With a deep tree of open folders this can take many rounds. The refusal should list everything another user controls, both on the way to the install folder and inside it, each entry once, and say what to change for each. Then one round of changes is enough.

Today the environment keeps a single Platform::ForeignEntry, ForeignFolder, whose empty Path means nothing was found. SetDefaults leaves every path empty when it is set, and PrepareInstallFolder reports that one folder in its reason. The platform side can now find every entry, through FindForeignEntries. The tests show it returns entries with their kind of control, the tree they sit in, and for links the link and where it leads. So the environment should hold the whole list. I am replacing ForeignFolder with std::vector<Platform::ForeignEntry> ForeignEntries, with "empty when there is nothing" as the meaning, and adding <vector> to the header. The SetDefaults comment has to point at the new member. Every place that read ForeignFolder.Path still needs a look, to switch it to an emptiness check on the vector.

Building the message belongs in one place, so I am adding a static RefusalReason that takes the found list. Making it static lets a test feed it hand-made entries, such as mounts, links into shared sticky folders and ACL entries, without real files. A huge tree must still give a message someone can read. The source caps how many folders one line lists and how many groups one refusal names, then only counts the rest. Because the reason may leave some entries out, the log gets the whole list, and so does standard error when the reason is shortened. The declaration comment says this so callers don't duplicate it.

Tests should pin down several things. Every entry appears once even when several ways reach it. Folders that take the same command are grouped into one command. Paths with quotes are quoted for the shell. A mount names the user who mounted it. A link into a shared folder offers a folder of the user's own as the way out. All of this must hold in both languages.